In the change-location inspector, the action bar at the bottom sometimes shows an empty gap above the primary button. This happens after picking a place, starring it, going live or restoring. The "blocked" hint seems to stay laid out, or to reappear, depending on which refresh of the column ran last. Whenever the primary button is visible and nothing is blocking it, the bar should be just the button with 16-pt insets above and below, with no leftover space. This should hold after every one of these transitions, and a regression test should lock it in.

The inspector holds an "actionBar" containing the "changeLocationButton" and an "actionBlockedHint". With no selected place, the hint is visible and asks for one. The bug is an ordering problem. Several paths refresh the column, including selection changes, favourite toggles and session start and restore. They probably each set the hint's visibility on their own. If a stale path runs last, the hint ends up visible, or it keeps its space while its text is empty, and the bar grows a gap. The robust fix is probably to make the hint's visibility follow its own message, so it shows only while a message exists, whichever refresh runs last. That logic lives outside this test file and still needs a look. I prefer that to reordering the refresh calls, because any ordering fix would break again as soon as another refresh path is added.

For the test, I start with no selection and assert that the hint is visible, so the starting state is known. Then I run a named sequence: pick "Shibuya Crossing", star it, go live at "Tokyo Tower", and restore by clearing the session. I keep the steps as name and std::function pairs so each failure message says which transition broke. Layout and visibility updates are queued, so after every step I drain the event loop until idle with a test-support helper and assert that it settled, rather than checking a half-updated widget tree.

The edge case is the live session. An existing test shows that the primary button is hidden while a session is active. When the button is not visible, the step is skipped. Otherwise I assert three things: the hint is hidden, the button's top maps to y = 16 inside the bar, and the bar's height is 16 + 42 + 16. Those checks pin both the inset and the absence of any extra row. A final screenshot, "change-picked", records the result for visual review.